The search's workers are about to write their extracted texts into the temp folder at the same time. The temp-folder ledger is not built for that: its state and its sets of written files and created folders can be changed by several threads at once and get corrupted. Two writes of the same target can also trip over each other. The ledger needs to be usable from many threads. Writes to different files should still go ahead side by side.

Today TempFolderLedger holds state_, writtenFiles_ and createdFolders_ with no guard at all. WriteFilePieces checks IsInside, creates the parent folders and refuses a symbolic link. Unless the program owns the whole temp folder, it also refuses a path that already exists and was not written by the program. Then it writes atomically and records the path. With parallel workers, every read and update of state_ and the sets has to happen under a mutex. OwnsWholeTempFolder and TempFolderUsed need it too, and so do MayDeleteFile, MayDeleteFolder, RecordWrittenFile and CreateFolders. CreateFolders is called from inside WriteFilePieces while the lock is already held, so I split out a CreateFoldersLocked. Inside the locked paths I test state_ directly, because calling OwnsWholeTempFolder there would try to lock again. WrittenFiles and CreatedFolders hand out their sets, so they stay unguarded, and the header comment says they are read only while nothing is written.

Holding the lock across the write would serialise every worker, which is the thing to avoid. So I mark the path in a writing_ set, unlock, write, then relock, erase the mark and notify a condition_variable. Without that mark, a target listed twice could be written twice at once. A second write could then see the first one's file as its own. The mark has to be cleared on an exception too, or any later write of that path waits forever. A test should run concurrent writes of distinct paths and of one repeated path. It should check that both succeed and that the path is recorded.